When the receipt history changes its date filter, the old filter's receipts stay on screen while the new list loads, so staff may read stale results as the current ones. The loader needs a way to drop its current value and show the first-load state. Code that runs outside the screen also needs a way to wait, with a time limit, until a load finishes with either data or an error.

Today `AsyncLoad::invalidate()` throws away the outcome and starts a new build, but the previous value of the `AsyncValue<T>` is kept, by design, so a refresh keeps the figures on screen. That suits "Refresh", but it is wrong after a filter change: the kept value belongs to a different query. So I want a `reset()` that acts like invalidate but clears the value first. The base class has no access to `m_value`, so I add a pure virtual `discardValue()` that `AsyncValue<T>` implements with `m_value.reset()`. One edge case is that `begin()` probably only emits `changed()` when the status changes. If the load was already Loading and had a value, clearing it would then go unannounced, so reset emits by itself in that case. When nothing is watched, it emits only if a value was actually dropped.

For callers like `ReceiptHistory::currentList`, I add a static coroutine, `untilSettled(QPointer, wait)`. It loops while the load is loading and awaits `changed` with the remaining time. It returns false on timeout or if the object is destroyed, and the `QPointer` guards against destruction. Tests should check that reset clears the value during loading, the emit conditions, and the timeout and destruction cases.